Finished downloads lose their tags today. Metadata and a cover that the download carries do not reliably survive the final ffmpeg format-and-cut step, especially when a cut forces a re-encode. Users want the saved file to keep its title, artist and cover art, whether or not it was trimmed.

Today `formatAndCut` builds an ffmpeg command with seek options before `-i` and one input. A video window with a start gets an encoder set from `reencoding`, which names only `-c:v` and `-c:a`. Everything else gets `-c copy`. Nothing in the command speaks to tags. The yt-dlp download command asks for none either. Also, once a cover rides along as a second video stream, a blanket `-c:v` would re-encode it too. ffmpeg 5.1 checks an output stream's disposition before copying it, so "V" cannot tell the cover apart here. So I make `reencoding` copy by default and re-encode only `-c:v:0`, plus the audio.

For the tag options themselves I add a `TaggedInput` value, which the runner prepares from the job, window, media length and the record's metadata. `formatAndCut` takes it as an optional parameter with an empty default, so existing callers keep compiling. The tag arguments are appended after the main input and before the codec options. Tests should check three things: the command with an empty input is unchanged apart from the new copy defaults in the re-encode case, the first video stream is the only one re-encoded, and the tag arguments sit between `-i` and the codec options.